Zooming the magnifier with a touchpad, or with a mouse wheel that spins freely, goes wrong. Today every wheel event moves the zoom one step, whatever its size. A touchpad sends one notch as many small events, so a light two-finger scroll races to the maximum or minimum zoom. The wanted behaviour is one zoom step for each full notch of scrolling, however the device splits that notch up. An ordinary wheel should behave as it does now. The existing wheel-zoom test should also cover input that arrives in small parts.

In the event filter on the magnifier's view, a wheel event reads `angleDelta().y()` and calls `m.zoomBy` with +1 or −1 whenever that value is non-zero. The size of the delta is thrown away. A classic wheel sends 120 per notch, so one event means one step and all is well. A touchpad, or a free-spinning wheel, sends a notch as many small deltas, and each one becomes a full step. That is the whole cause: we count events where we should count angle.

The fix is to keep a running total of the deltas in the filter object. Each time the total reaches a full notch of 120 in either direction, I zoom one step and take 120 off, looping in case a single event carries several notches. A fractional remainder carries over to the next event. I considered scaling the zoom by delta/120 and rounding, but rounding small parts turns each one into zero or a step, which is the same bug. Accumulating is the straightforward way to get the sum right. The filter already returns true for wheel events, so it keeps swallowing them and the view does not scroll. The total lives on the filter object and is never reset in the code I plan, so a leftover partial notch persists, probably harmlessly. Reversing direction partway simply cancels against what has built up, which seems right. A wheel event with a zero vertical delta adds nothing and still gets consumed, as before.

The test helper `turnWheel` sends whole notches of ±120. I'll give it an optional count of parts per notch, defaulting to 1. It then sends notches × parts events, each carrying 120/parts. The existing rows stay as they are, with 1 part each.

The data-driven test `wheelZoomsFromTwoToSixteenTimes` gets a `parts` column. A new row turns two notches in, each split into 8 parts, at scale 1.0. It expects zoom 6, the same as the existing "two in, 200 %" row, where two whole notches also reach 6. Under the old code, 16 small events would have stepped the zoom 16 times and it would end up far higher. So this row pins the accumulation, and the remaining rows check that whole notches behave as before.